Today every analysis attempt needs a brand-new analysis object. Recorded samples, which are integers, must first be copied whole into doubles before they can be analysed. The caller also cannot tell which entries of the interval array an analysis wrote, so the HRV step has to search the whole array for them. On long recordings this wastes memory and time.

I want three things. The recorded integers should be analysable directly, with results identical to analysing the same values as doubles. One object should be reusable across attempts, with each result depending only on its own inputs. The caller should learn exactly which interval entries were written.

Every entry of `CPtgDsp` right now takes `const double*`, and the pipeline's engine builds a new object with `make_unique` for each `APGAnalysis` call. A recording of integers therefore costs a full converted copy, plus fresh decimated, filtered and APG arrays every attempt. The segment work array is also assigned at the length of the whole APG, although the wave search only reads a 64-entry segment and the three entries after it. The interval array is written sparsely at `5 * previous`, and no record is kept of where.

I'll add an overload taking `const std::int32_t*` beside the double one. Both will forward to one private template, `AnalyseSamples`, so there is a single body. The double entry cannot drift from the integer one, and each sample is converted to double only when the analysis reads it. The reading path starts with decimation then the FIR filter, so a static `FilterDecimated` will read every fifth recorded sample, convert it, and filter it. It must give the values `Downsampling` followed by `Firfilter` would give, without the decimated copy. I prefer the template over converting the recording into a member buffer, because that buffer would be the very copy I am trying to avoid.

For reuse, the work arrays become members: `m_decimatedWork`, `m_pulseWork` and `m_apgWork`. `FormApg` loses its `const` so it can use its buffer. The engine keeps one `m_apg` and creates it only on first use. The beat table's reserve stays, but its capacity now carries into the next analysis. The risk is leakage between attempts, so each analysis has to start from its own full reset. `DetectBeats` already clears the detector state and the rearm positions, and the new `m_intervalPositions` must be cleared there too. The segment work array gets capped at the smaller of the APG length and 64 + 3, which is enough for any recording length.

`SearchIfTheSegmentFits` will return early when the interval position is out of range, and otherwise both write the entry and push its position. Because detection moves forward, the list comes out ascending, and the engine can hand it to the HRV step, whose signature gains a span of beat positions. I also want to pull out `RepresentativeBeat`, the choice of the beat whose windows and marks the result shows. It picks the beat whose aging index is nearest the aggregated one, nearer than 10000, taking the first on ties, and otherwise falls back to the first beat. It returns -1 for an empty table. `count` can be negative or larger than the table, so it has to be clamped, and the returned index must stay below the table size. I'll split `FillWindows` into a per-beat `FillWindowsOf` so a single beat's windows can be filled. That is probably useful for the representative beat alone, but the call sites still need a look.

Edge cases: `n` may be tiny or zero, so `FilterDecimated` must respect `count` and read no further than `5 * count` samples. Negative or huge positions must never be recorded. The result stage's behaviour on odd counts must not change.

The tests should pin several points. The integer entry on integer values must produce the same result and intervals as the double entry. Every recorded interval position must lie in [0, n). `FilterDecimated` must match `Downsampling` plus `Firfilter`, and it must keep to its lengths under fuzzing. `RepresentativeBeat` must return an index below the table size, negative exactly when the table is empty. A reused object, run after an unrelated analysis, must give the same result as a fresh one. The HRV entry that is told the positions should accept arbitrary position lists without fault.